Today the only way to list the packages the installer carries is to write each embedded description into the extraction folder and read it back from disk. A caller that only wants to see the catalogue, such as a listing or inspection run, therefore has to create and claim that folder, which needs a writable place and a lock it has no reason to hold. We want a way to read the same catalogue straight from the resources in memory, with no files written. The field rules (name, dates, type, target, format) must stay identical to the on-disk path.

Right now ReadEmbeddedDescription builds a local DescriptionReader that wraps machine_.profiles(), the description file path and the code page. It fills Name, DataText, MDate, UDate, Type, TargetName, TargetSize and FormatFdb from that reader. Its Has check asks for a key twice, with defaults "0" and "1", to tell a missing key from a present one. When MDATE or UDATE is absent the code falls back to parsing DATA. When TYPE is absent the type is None. That logic is tied to a file on disk, so an in-memory reader would have to copy it, and the two copies could drift apart.

I plan to move the field logic out into a shared ReadDescriptionFields that takes a value callback (section, key, default) and fills the database. The file path then passes a lambda that keeps today's choice: GetString when the code page is 0, otherwise GetStringInCodePage. The in-memory catalogue passes a lambda over the resource bytes through GetStringFromText. I prefer a callback to a reader interface or template because both sources only differ in how one string is fetched, and a std::function stays cheap here. The has/integer helpers move with the field logic, so DescriptionReader disappears from this file. The early return for a missing or empty DescriptionFile stays in front and still returns false.

kExtractionFolderName also has to leave this file's anonymous namespace and go into the header as an inline constant. A non-installing caller needs it visible, and the constructor gains an option not to claim the folder's lock. The new catalogue sets DescriptionFile to the resource name only as a marker. Any code that later treats DescriptionFile as a real path for in-memory entries probably needs a look. If reading a resource's bytes fails, the whole catalogue comes back empty, which matches how GetEmbeddedCatalogue fails.

Tests should check that both paths give the same fields for the same description text. They should cover a missing MDATE or UDATE falling back to DATA, a missing TYPE giving None, an unknown TYPE also giving None, TARGETSIZE with whitespace trimmed, a non-numeric TARGETSIZE becoming 0, and FORMATFDB being nonzero versus 0. They should also confirm that a nonzero code page goes through the code-page read, and that reading the in-memory catalogue writes nothing to the file system.